The playing-manager and metering-callback sources no longer match the formatting style the rest of the project follows. Some lines run past the column limit, lambdas passed as arguments keep their opening brace on the call line, short template headers sit on their own line, trailing comments are padded inconsistently, and includes are split into separate groups. Please bring these files into line with the project's formatting so a formatter check reports nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

The code works, but its layout is out of step with the style the formatter now applies. Several signatures and calls, such as Register, AddPlayingID, AddInstanceToPlayingID and the metering setters, run beyond the column limit. The lambdas handed to ForEachRecord in GetPlayingIDsFromGameObject and CancelCallbacks open their brace on the same line as the call. Short template heads like CancelCallbacks and CZkMeteringCallbacks::Find are split over two lines. In the headers, the Platform includes sit in a separate block from the ZkAudiolib ones. The most likely cause is that the formatter settings were tightened and these files were never re-run through them.

I will run the project's formatter over the affected sources and headers rather than fixing lines by hand. Hand edits would drift again, and mixing them with logic changes would bury any real change in the history. That means wrapping long parameter lists, placing lambda bodies on their own lines with the brace below the call, putting short template heads on one line, re-aligning the query comments, and merging the quoted includes into one sorted block. Merging the includes moves PlatformEvent.h and PlatformLock.h ahead of the ZkAudiolib headers. I still need to check that no header relies on being included after another.

The main thing to guard is that nothing changes in meaning. The gameObject filter lambda must still return early on a mismatch, still only count when room is zero, and still fill playingIDs while found is below room. CancelCallbacks must still silence matching records under m_lock. The existing tests should pass without edits, and a formatter dry run over these files should report no differences.